Searching the history with a regular expression is far slower than a plain-text search, even when the expression clearly contains a fixed piece of text that every match must hold (for example "QX-RARE-\d+" or "temp.*high"). Today every line of every day file goes through the regular-expression engine. The aim is for such searches to run close to plain-text speed on large archives, while returning exactly the same rows as before. Expressions with no usable fixed text, such as top-level alternatives or very short fragments, may stay slow but must still be correct.

Right now LineMatcher makes one choice. If the query is not a regex, or contains none of the special characters, it builds a FoldedFinder and the scan skips through the file with it. Otherwise it builds only a case-insensitive std::regex and leaves finder_ null, so skipFinder() returns null. scanLines then hands over every line, and the callback runs matches() on each one because finder is null. The regex path pays the full std::regex cost on every line, and the existing comment says as much.

The skip search is already there and fast. What the regex path lacks is a needle. Most real patterns contain a literal stretch that every match must contain. If I pull that stretch out and give it to a FoldedFinder, scanLines will only stop on lines that hold it, and the regex then confirms those few lines. The regex is icase and the finder folds case, so a literal taken from the pattern should not reject a line the regex would accept. I add a free function requiredLiteral(pattern). It returns the longest run of ordinary characters that is certainly required, or an empty string when it cannot be sure. Runs shorter than 2 characters are not worth using for skipping, so they also return empty.

The extraction has to be conservative, because any literal it wrongly calls required loses matches. A top-level '|' ends everything and returns empty, since no single literal is required. A parenthesised group is skipped as a whole, with brackets and escapes inside it respected, so an alternation inside a group still leaves the text around the group usable ("(foo|x)barbaz" gives "barbaz"). A bracket class breaks the run, and handling "[^" and a leading ']' keeps its end in the right place. Escapes of non-alphanumerics are literal characters. Alphanumeric escapes such as \d, \b, \s, backreferences, \xNN, \uNNNN and \cX break the run and are skipped by their full length. For '*', '?' and '{m,n}' the preceding atom may be absent, so I drop the last character of the run when that atom was a literal ("colou?r" gives "colo"). '+' keeps it but ends the run. A trailing lazy '?' is consumed. '.', '^', '$' and a stray ')' just break the run. A short-circuit that used the literal only as a pre-filter on top of full regex scanning would save nothing, because the cost is in visiting lines, so the finder has to drive the skip.

LineMatcher's constructor splits into the plain branch, which is unchanged apart from setting everyLine_ only there, and the regex branch, which builds the regex and then either the literal finder or sets everyLine_. matches() now has to prefer the regex when one exists, because finder_ may be set in both modes. The scan callback can no longer use "finder == nullptr" to decide whether to check. A regex line found by the skip still needs confirmation. So I add checksVisited(), which is true when there is a regex or every line is visited, and the callback tests that.

requiredLiteral will probably need a declaration in the header so tests can call it directly. I should check that no other caller depends on finder_ being null in regex mode.

Tests should pin the extraction rules one case each: a trailing \d+, a .* gap, an optional character, a starred single char leaving nothing, top-level and grouped alternation, a bracket class, \x escapes, a braced repeat, an escaped optional dot, word boundaries, and the anchored group giving empty. An archive query with a regex like "te?mp\s+\w+ 4\d" over both sources should prove the skip-then-confirm path still returns exactly the expected log and event rows.